When a rebuild request nearly exhausts the address space, the multi-threaded path becomes very slow instead of failing quickly. Once the allocator's arenas can no longer grow, the C library maps each small block on its own, which costs a system call or two per allocation. The helper threads (pool workers, the writer, the releaser, the manifest digest) then run many times slower than a single thread would. We want helpers that hit this state to fail the allocation, so the request falls back to one thread right away rather than crawling.

Today our operator new takes a cached block or loops on malloc and the new handler, then counts the block if the thread is metered. It never looks at how malloc satisfied the request. When an arena cannot grow because address space is nearly gone, glibc still succeeds by mmapping the block alone. So the helpers keep running, each on a very slow allocation path. I could cap threads up front, but address-space pressure only shows up at run time. The allocation itself is the honest signal.

I plan to add a thread-local flag, set by an RAII HelperThread object that each helper body constructs: AheadPool::State::work, the manifest's hash_ahead, and the writer's and releaser's start lambdas. Only for a freshly malloced block, not a cached one, and only on a helper, operator new will check whether the request is below a small threshold (1 << 16, under glibc's smallest mmap threshold of 128 KiB). If so, it reads the IS_MMAPPED bit in the chunk header word before the block. When the bit is set, it frees the block and throws std::bad_alloc. Large requests are legitimately mmapped, so they are left alone. Sanitizer builds use their own allocators without that header, so under PELLORA_SANITIZED mapped_alone returns false. The block is freed before the meter counts it, so held accounting stays consistent.

The thrown bad_alloc has to reach paths that treat it as the request's failure. The rebuild code probably already routes helper failures to the single-thread path, but that still needs a look. In the worker's main, the bad_alloc handling moves to wrap the whole run, so that a read-side shortage also produces RESOURCES_EXHAUSTED. A test should pin down three things: a non-helper never throws on mapped small blocks, a helper throws and leaks nothing, and destruction clears the mark.